Listing the entries of an open folder by its descriptor is written twice. This file has its own private reader for the removal code, and the folder class has one too. The two copies do the same thing and can drift apart. The wanted outcome is a single shared way to list an open folder's entry names, used by both. Removal should behave exactly as it does now.

In this file, `NamesIn` opens its own read handle on the folder with `openat(folder, ".")`. It wraps that handle with `fdopendir`, reads every entry and skips "." and "..". It returns an empty list when the folder cannot be opened or wrapped. `RemoveEntries` loops over those names, unlinking each one and handling EISDIR separately. `TFolder::EntryNames` has the same body, working on `descriptor_`. I don't want two readers of one folder format. I'm pulling the class's body out into a free function, `EntryNamesIn(int folder)`, declared in the shared header, and making `EntryNames` a thin call to it with `descriptor_`.

With that done, this file drops `NamesIn` and the `dirent.h` include and calls `EntryNamesIn` instead. I still need to check that this file includes the header where `EntryNamesIn` is declared. The header comment says it returns no names when the folder cannot be read, the same fallback `NamesIn` had. That matters because `RemoveEntries` relies on an empty list meaning "nothing to do" rather than an error. I should also confirm the shared reader still filters "." and "..", or `RemoveEntries` would try to unlink them. A test should remove a tree of nested folders and files and check the result is unchanged. It should also check that `EntryNames` on a `TFolder` still lists the same names without the dot entries.